Auto-save is driven only by the timer, so a stretch of edits can be lost if the program dies between ticks. An edit should make an auto-save due soon after, without pausing the surveyor's work. Several related file-handling problems also need fixing. After 新規画地, a later 上書き保存 can write the empty parcel list over the file the parcels came from. Starting new coordinates asks two separate discard questions, and asks even when nothing unsaved would be lost. Pressing OK in the settings dialog rebuilds the data tree and loses the selected node.

Today `autoSaveTick` is the only automatic writer. It runs `WriteAutoSave` through `runInBackground`, which catches the exception and reports it once in the status bar. So nothing reacts to an edit itself, and a change made right after a tick waits for the next one. I'm moving the writing into an `AutoSaver` owned by the commands. It takes a snapshot callback (`autoSaveSnapshot`) and the exe directory, and it is told when data changed. Since it has a `waitForWrite`, the write probably runs off the UI thread, so the snapshot has to be taken before the write rather than reading the live lists.

To know when data changed, I'm adding a small `ChangeWatch` that observes both `store_.xyz` and `store_.blocks`. Every observer callback, from cell edits and row inserts and removals to block add, replace and remove and both resets, just calls `saver_.changed()`. I considered sprinkling calls at each command, but edits come from many places (grid, parcel editor, undo), and the list observers already see all of them. The watch unregisters in its destructor. The commands' destructor resets it first, then disconnects the saver from `this` so a late `written` signal cannot reach a status bar that may already be destroyed, and then waits for any write still running.

The saver reports its result as an error string, not an exception. So I'm splitting `runInBackground` so that the "say once, clear when it works again" logic lives in `reportBackground(which, prefix, error)`. `runInBackground` turns a caught exception into that string, and `autoSaveWritten` can call the same path. An empty string means success, and the method still returns whether the write worked.

New parcels must leave their file behind. `newBlk` will clear `names.BlkName` (and update the caption if it was set) and mark the parcels saved. That way a later 上書き保存 treats them as parcels without a file instead of writing the empty list over the old one. Both `newBlk` and `newXyz` should ask through a single `confirmLoss(points, parcels)`, which I still need to write against the modified state. That way the surveyor is asked once, and only when something unsaved would go. `newXyz` therefore no longer calls `newBlk`. It resets the parcel editor, clears the blocks and redraws the plot itself. After clearing, it marks both lists saved and drops `restoredUnconfirmed_`, since fresh coordinates have nothing restored pending. One edge to check: clearing fires `Reset`/`BlocksReset`, which makes an auto-save due for an empty list. That is probably harmless, but I want to confirm it cannot overwrite a useful auto-save file before the surveyor decides anything.

`rebuildTree` is called when the settings dialog's OK is pressed, and a rebuild drops the selection. So I take `tree_.selectedPath()` first and, after rebuilding, select `findNode` of it if the node still exists. Other parts need matching work: the header needs the destructor, the forward declaration and the members. `forceAutoSave` should wait for a pending write, `autoSaveTick` should delegate to `writeNow`, and `markSaved` calls are needed after open and save. The enabled flag follows `settings_.Data.AutoSave` at construction, and I need to check that the settings dialog updates it too.

Tests should pin down several behaviours. A cell edit or a block change makes the saver due. `newBlk` leaves `BlkName` empty, so a following save does not write the old parcel file. `newXyz` with unsaved points asks exactly once and with saved data asks nothing. `rebuildTree` keeps a surviving selection. A failing auto-save puts text in the status bar once and clears it on the next success.